Each benchmark program sets up its own private folder for the tables it writes and cleans it up in its own way. The browser bench, for one, builds a pid-named temp folder and registers its own atexit cleanup. The copies have drifted apart. The benchmarks should share one way of getting a private scratch folder that is reliably removed when the run ends.

Right now the browser benchmark's Folder() builds a directory under temp_directory_path() named "kt4_browser_bench_" plus the pid, and creates it. It registers an atexit handler that rebuilds the same path and removes it with remove_all, then calls kt4::RemovePrivateTempDir(). The table bench has the same code. The ndx bench registers its cleanup differently and never removes the private temp dir. The dbf bench has its own mkdtemp-based class. Two of these, the browser and table benches, re-derive the path, and a rename in one place can quietly break their cleanup.

I am moving this into one shared helper that all the benches call with a name, here "browser_bench". I keep Folder() as a function-local static so every caller still gets the same string and the folder is made once. This drops the filesystem, unistd and private_temp includes from this file. The helper must still remove the folder and the private temp dir at exit, after any open tables are gone. That is worth a quick run to check that nothing is left in the temp folder.